The volume-mesh C++ code sits in the namespace `vx::vm`, and its callers write `par::parallel_for` and `par::kGrain` everywhere. "vm" is a cryptic abbreviation that readers can mistake for something else. The extra `par` level is just noise at every call site. The code should live in `vx::volume_mesh`, and the parallel helpers should be called without the extra qualifier. Behaviour stays the same.

This file computes node normals from `node_to_faces` and the face normals and areas. It does this in two `par::parallel_for` passes over the nodes: one to accumulate, one to normalise each row. All of it sits inside `namespace vx::vm`. The same shape repeats in the sibling sources: face geometry, layer cell centres and volumes, the symmetry-plane constraint, node area support, explicit smoothing and prism table filling. So the rename has to cover all of them, plus every header declaring these functions and every test or harness that calls `vx::vm::...`. One such harness calls `band_has_inverted_face_pyramid`, `Vec3View` and `PackedView`. There is no logic change here, so the loop bodies stay exactly as they are.

For the parallel helpers, `common/parallel.h` probably moves `parallel_for` and `kGrain` up into `vx` itself. Ordinary lookup from `vx::volume_mesh` then finds them without any qualifier or using-declaration. I need to check that nothing named `parallel_for` or `kGrain` exists inside `vx::volume_mesh` or its `detail` namespace, because that would shadow the helpers. Calls such as `detail::band_cell_row` and `vx::value_error` should still resolve, but I should confirm that. I could keep `vm` as a namespace alias for a softer migration, but that keeps the cryptic name in use, so it is a separate decision. The tests only need to build against the new names and produce the same results as before.